Today the machine's desktop window cannot tell two different things apart. One is the person clicking the window's close button. The other is the session ending because a stop signal arrives or the X display goes away. Both collapse into a plain quit.

The close button should act like closing the window in front, the way Alt+F4 does, and should not end everything. A real session end should be reported on its own.

Separately, the mouse cursor over the window never follows what the emulated programs ask for. It should show the standard shapes and resource-loaded cursors the programs set.

Right now an InputEvent of type Quit means "the person closed the desktop window". That is the only end-of-session signal the presenter interface has. So a stop signal or a lost display cannot be told apart from a click on the close button.

I want Quit to mean only the close request, which the window system can turn into a system close of the window in front. I'm adding a separate SessionEnd type for the real end. PresentAndPoll checks the session-end state from session_end.h twice. The first check is before it hands out injected input, and if the session has ended it returns at once. The second is after WaitForInput, because a signal can cut the wait short or the display can vanish during it.

For the cursor, Presenter gets a virtual ShowCursor with an empty default, so the null presenter and test presenters need no change. There is also a free function, ShowCursorShape, which the window system calls whenever its cursor changes.

The shape is a small CursorShape struct. It carries a handle, and the same handle always means the same shape, so the SDL presenter can cache built cursors per handle. It also carries a standard IDC number or an image pointer. Both being empty means hide the cursor, matching SetCursor(NULL). I only forward-declare resources::IconImage so the header stays light. The image has to live as long as the handle, and I document that.

Tests should pin down three things. The host close request becomes an SC_CLOSE on the active top-level window and posts no WM_QUIT. Alt+F4 goes to the top-level window, not the focused child. A recording presenter receives the cursor shapes the window system asks for.